The "sound is off" message that Zorvik prints on stderr when audio can't start is always in English. The rest of the game's messages are moving to the desktop's language, so this one should be translatable too. It should still carry the audio system's own reason.

Today Mixer::GoOff formats "zorvik: sound is off: %s" straight into fprintf with SDL_GetError(). Sound::Start has its own copy of the same literal for when SDL_InitSubSystem fails. A plain C format string never reaches the translator, so both stay English. Mixer isn't necessarily a QObject with tr(), so I use QCoreApplication::translate with a "Sound" context. I add a disambiguation comment so translators know %1 is the audio system's reason. SDL's text comes in through QString::fromUtf8 as the argument, and qPrintable turns the result back into bytes for fprintf.

Rather than translating in two places, I put the wording in one free function, ReportSoundOff, and declare it in the header so Sound::Start calls it as well. The "zorvik: " prefix stays outside the translated text, so translators can't drop it, and each call still prints once. The translations test should check that every language keeps the %1 placeholder in this message, so the reason isn't lost.